The BLOB throughput benchmark compares our cursor BLOB stream against memcpy and one-shot zlib or bzip2. It has no fair limit for a ZLIB read, because the engine inflates with libdeflate, not zlib's uncompress. The results also carry no goal saying how close each of our rows should come to its peer. The CRC-32 the storage layer computes over values is not measured at all. I want reads compared against the decompressor we really use, explicit goals on the relevant rows, and a CRC-32 comparison against zlib over the same 16 MiB value.

Today the blob benchmark writes and reads one 16 MiB prose-like value through a cursor's BLOB stream for each compression setting. Beside each setting it registers a peer: memcpy for raw values, compress2 and uncompress for ZLIB levels, and bzip2 for BZIP2 block sizes. The ZLIB read peer is zlib's uncompress. Since the engine inflates with libdeflate, that peer flatters us. Beating uncompress says little about whether our stream adds overhead around the inflate it actually does. The honest limit for a ZLIB read is one-shot libdeflate on the same zlib-wrapped bytes.

I'll add a libdeflate read peer next to the existing zlib one for each ZLIB level. It has to decompress exactly what uncompress would see. So I compress the value with compress2 at the same level, then call libdeflate_zlib_decompress into a buffer of kValueSize with a decompressor allocated once outside the timing loop. I keep the zlib row rather than replacing it, because that number is still useful context. If libdeflate returns anything but LIBDEFLATE_SUCCESS, the run should skip with an error instead of reporting a meaningless rate. I free the decompressor after the loop. Bytes processed is iterations times kValueSize, as the other peers report it, so the rates line up.

Goals come next. Other workloads already attach a "goal …" counter naming their peer, and the scan, insert and save/load files are moving to peer-qualified names in the same spirit. Here I want a raw write and a raw read held to memcpy at 2.0, and a ZLIB read held to libdeflate at 1.1, as named constants. I set the counters only for Algorithm 0 and 1, since those are the settings with a meaningful target. Writes through ZLIB and anything bzip2 get no goal, because our compressor and zlib's are not a like-for-like limit I want to commit to. Whatever reads these counters probably needs to understand "goal memcpy" and "goal libdeflate" as well as the existing names; that still needs a look.

CRC-32 is the other gap. The storage layer checksums values with its own Crc32, and nothing compares it with zlib's crc32_z on the same bytes. I'll register two one-shot workloads, "CRC-32 of 16 MiB:ours" and "CRC-32 of 16 MiB:zlib". Both run over Value() with DoNotOptimize on the result and report bytes processed the same way. They go after the per-setting loop so they appear once rather than per compression. I include the crc32 header from storage and don't set a goal on these for now.

Build-wise, the bench target must link libdeflate and see its header. The engine already uses it, so it is probably available, but the bench's link line needs checking. The file's header comment should also say that ZLIB reads are measured against libdeflate and that CRC-32 is compared with zlib.

For verification, the libdeflate peer must decompress to exactly kValueSize bytes without error at every registered level. A silent failure there would make our read look slow against a bogus fast path, so a skip-with-error is the right guard. Ours and zlib's CRC should also agree on the value. The benchmark doesn't assert that, but it is worth confirming once by hand so the two rows time the same computation.